The command-line tests put their scratch files in a temp directory whose name is built from gtest's random seed and the test name. Without shuffling, that seed is probably the same for every run, so two builds running the suite at once on one machine share directories and overwrite each other's .qvr files, which gives flaky failures. Each test process needs its own directory. While I'm in the file, the JSON and text-output checks should also be shorter: one JSON test instead of two near-duplicates, with grouped assertions that still say which value failed.

SetUp in WierszPolecenTest currently builds katalog_ from the temp path, the "quarvi-wp-" prefix, `random_seed()` and the current test's name. I don't expect `random_seed()` to vary between ordinary runs; it probably only changes when shuffling is on. So the directory name differs by test but not by process. Two concurrent builds or CI jobs on one machine resolve to the same path, and Zapisz writes "dwa.qvr" and similar files into it while the other run reads them. The fix needs a value that is unique per running process, so I'll use `getpid()` from unistd.h. Inside one process the test name already keeps tests apart. The rendering tests build their directory with only the test name, and get the same pid treatment, so both suites stay consistent. A timestamp or random suffix would also work, but the pid is simple and stable for the life of the run.

The two JSON tests both start from DwaPrzesla and differ only in that the second sets a float J, adds a second combination and checks the envelopes. I'll merge them into one test. It first runs on the single-combination task and checks the agreed keys. Then it changes the same `zad`, saves it as "f32.qvr" and runs again. That means `j` can't be const, because it is parsed a second time. I'm assuming Uruchom clears out_ and bledy_ before each run; the existing decimal-separator test already calls it twice in a row, so that probably holds, but I'll check. The new test name has to cover both halves: the agreed keys, nine digits for single-precision values, and envelopes only when there are two combinations.

For the numeric checks I'll put the seven values (MomentL, MomentP, TL, MomentUtwL, span 1 MomentP, first reaction, first rotation) in one array and the expected values in a parallel array, then run EXPECT_NEAR over them with a tolerance of 1e-5. Streaming the index with each check keeps failures identifiable. MomentUtwL and the rotation used to be checked with EXPECT_DOUBLE_EQ. The values are -30 and -22.5, which the solver should reproduce well within 1e-5, so the looser tolerance costs nothing. The sizes and the scalar fields (X0, numer, nazwa) become tuple comparisons, which print both sides on failure.

Where I fold several conditions into one EXPECT_TRUE, I lose the per-condition message. To make up for that I'll stream the context: the whole text for the separator test, and the envelope object `o` for the envelope shape check. In the refusal test, I'll compare the singular-matrix error text and the empty stdout as a pair, so a mismatch shows both.

The save helper currently makes a local TRegionalne only to pass it on. I can pass a temporary `TRegionalne{}` directly. This only compiles if ZapiszPlik takes it by const reference or by value, so I need to check its signature. I'll also add the unistd.h include.

What the tests must still pin down after this: the exact JSON keys and the worked-example values; the literal "\"J\": 0.300000012" in the raw output; `obwiednie` being null for one combination and an object with 3 reactions and 2 spans for two; envelope max equal to 1.5 times the first combination's value; the comma separator in the text output and no OBWIEDNIE section there; exit code 1 with an empty stdout for a refused file or a singular matrix. None of these assertions should be weakened by the merge.